When pages are merged from other PDFs, their page labels are carried over by keeping references to the label dictionaries inside each source document. That forces every source's parse to stay loaded until the output is written, and memory grows with each file merged. We want to let go of a source document once no more pages can come from it, without changing the labels that end up in the result: the style, prefix and starting number must still come out exactly as they do now. A damaged label entry in a source should be dropped rather than stop the merge.

Today `labelEntries` walks a source's /PageLabels number tree and stores each valid entry as a `QPDFObjectHandle` in a `std::map<long long, QPDFObjectHandle>`, which lives in `SourceRecord::labels`. Only later, when `writePageLabels` runs, does `addRange` open those dictionaries, read /S, /P and /St (via `startOf`), and hand the handles to `LabelWriter::add` and then to `labelDictionary`. Every one of those reads goes back into the source's QPDF.

That is what blocks releasing a source. The surrounding work lets a `SourceRecord` be marked released with its `qpdf` set to null, and stops keeping alive documents that were parsed from a file. A label handle read after that point either depends on a QPDF that is gone or, at best, reopens the file object by object. So the labels have to be read completely at the first copy, while the source is still open, and held as values that belong to no document.

I'll add a plain `PageLabel` with a `style` string, an optional `prefix` and a `start`, and have `labelEntries` produce a `std::map<long long, PageLabel>`. The normalisation currently split across several places moves to the point of reading: a style that is not a name becomes an empty string, a prefix is set only when /P is a string, and the start is taken from /St only when it is an integer of at least 1, otherwise 1. That is what `startOf` and the checks in `add` already did, so `startOf` goes away. One could keep the handles and deep-copy them into a fresh document, but that still leaves objects of some QPDF around and mixes ownership; plain values are simpler and are all the writer needs, since `labelDictionary` builds a fresh dictionary anyway.

The behaviour at the edges should not move. `LabelWriter::add` compares prefixes through `value_or("")`, so an absent prefix and an empty one still count as the same when deciding whether an entry merely continues the previous one, just as a non-string /P became "" before. `labelDictionary` still writes /S only for /D, /R, /r, /A or /a, still writes /P whenever a string prefix was present (including an empty one), and still leaves out /St when the first number is 1. The default for pages before the first range stays a "/D" style with no prefix numbered from `first + 1`. The `maxLabels` cap of 1,000,000 entries keeps bounding the walk. What is new is that reading the keys can throw on a damaged object; since that reading now happens inside the tree walk, I'll wrap the body of the callback in a try/catch so a bad entry is simply skipped and the walk continues.

Beyond this file, the declaration of `labelEntries` in the shared header changes its return type, `SourceRecord::labels` becomes a map of `PageLabel`, and `addRange` and the `noLabels` placeholder in `writePageLabels` take the new map type. Any other caller of `labelEntries` probably still needs a look to make sure it doesn't expect handles.

A test should merge a document with mixed labels, say a roman prefixed front section and an arabic body with a non-1 /St, take a partial page range from it, release the source, and check that the output's /Nums entries are the same as before: correct style, prefix, offsets and omission of continuing entries. It should also cover a label whose /St is zero or not an integer, one whose /P is not a string, one with an unknown style, and a damaged entry that is dropped while the others survive.